When the terminal is resized while a thing's picture is being previewed, the picture should be redrawn at the largest whole-number scale that fits the new size. It should also still be the imp pixel for pixel. The preview must keep taking keys, so Escape still returns to the thing editor. Today no test pins this down, so a resize regression could go unnoticed.

The existing picture tests start tmux at a fixed size and check one frame. They use ShowsFrameExactly on the half-block pixels from capture-pane and compare the scale against LargestScale for the pane's columns and twice its rows. Nothing exercises a size change during the preview. I want a test that starts at 80 by 50 with truecolor and waits until the imp appears at the largest scale. It then resizes the tmux window to 160 by 70 and waits for the picture at the scale the new size allows. Before resizing it should assert that the two sizes give different largest scales. Otherwise an implementation that never redraws would pass.

The check must also confirm that "Thing" is absent from the screen, so the editor has not come back in place of the preview. After the resize, Escape should bring back "Thing Name: Imp", which shows keys still reach the preview. Redrawing is probably asynchronous, so I'll use WaitFor rather than a single capture. I'll print Screen() on failure to make a mismatch readable.